The About box shows the version and the working folder, but it never tells people where the program's guide is. Someone who wants to read the documentation has to hunt for it in the install or build folders. The About box should also list the guide's pages that were found, so users can get to the documentation from inside the program on both the Windows and Linux builds.

Today CMyApp takes a Platform and a version string and keeps only the version. OnAbout hands ShowAboutBox the version and CurrentFolder(), so the box has nothing about the guide. The guide's location depends on the platform. On Windows it sits beside the program. On Linux it is under the installed doc directory, or beside the binary in a build that was not installed. So CMyApp should not go looking for it. The entry points should find the pages with FindGuidePages and pass the list in. I'll add a defaulted third constructor parameter, a std::vector<std::string> of guide pages, and store it in a member. A guide_pages() accessor exposes it, and OnAbout passes it as the third field of the About box content. The default keeps current callers and tests compiling.

An empty list should simply leave the guide section out of the box. Win32Start needs a guide_pages field so RunWin32Program can pass it through. The About-box test should construct the app with one page and check that the box content receives exactly that vector. The header also needs <vector>.